The main window class and its helpers sit in the global namespace, while everything they use lives in tirevo. The result is `tirevo::` prefixes everywhere and a class left outside the project's namespace. TMainForm and its source files should move into tirevo. Callers such as the tests then reach the window as tirevo::TMainForm, and the project's naming is consistent again.

At present TMainForm is declared at global scope. Its member definitions in this file qualify every project type by hand: tirevo::LogClockTime, tirevo::SystemLogClock, tirevo::DataLogOptions, and the tirevo::IoErrorText and IoErrorCode calls inside the anonymous-namespace RaiseIoError helper. The header does the same for its bases and members, and the other form source files repeat it. I want to wrap the header declarations and each TMainForm source file in namespace tirevo, then drop the prefixes. Adding a using-directive per file would be the easier route, but it leaves the class itself global, and that is the actual inconsistency. AppError is used unqualified today, so it resolves either globally or by lookup. I probably need to check that it still resolves once the code sits inside tirevo.

The anonymous namespace moves inside tirevo, so RaiseIoError becomes tirevo-local. That is harmless. Every file that defines TMainForm members has to open the namespace, or the out-of-class definitions will no longer match the declaration. Code outside tirevo, like the test helper StartQuietWindow, must now write tirevo::TMainForm. The test build compiling and the window still starting is the main check. Behaviour should not change.